On the curve edit page, a screen reader user who moves through the user-curve cells of the data entry grid hears only the number in each cell. Nothing says which ear, which graph, which curve or which frequency row the number belongs to. Each editable cell should be announced with that context, and it must stay current when the page switches ear or curve. Opening the page should also put the focus in the grid first, so entry can start right away.

loadPage already sets LeftCurveUserPanel and RightCurveUserPanel from userPanelCaption for the current left and right curves. It then writes the stored curves into kLeftUserColumn and kRightUserColumn of a CurveGrid. The DataEntryGrid cells themselves carry no name, so assistive technology has nothing to announce except the value. The loudness page now names its cells through DataGrid::setCellName. I follow the same pattern here so both pages read alike. Each name joins the ear (currentEar 0 is the right ear), the graph side, the panel caption and the trimmed row label from curveGridRowLabels. I rebuild the names in loadPage, right after the captions are set, instead of once at construction. The ear and the curve captions change whenever a page loads, so names fixed at construction would go stale. I read the caption back from the panel's text() so the spoken name always matches what is on screen.

Only rows below kRmsRow get names. I'm assuming those are the rows the clinician types into, and that the RMS row is derived, but I still need to confirm that. I also override firstField to return DataEntryGrid, which matches the other pages overriding it. PageForm probably uses it to place the initial focus. A test should load the page for each ear and check a cell's name, for example "Right Ear, Left graph, <caption>, <row label>". It should also confirm the names update after switching ear, and that firstField returns the grid.